Saving a channel file and taking the automatic backup should behave the same everywhere. A save that a full disk cuts short must leave the previous file untouched and report the system's reason. The backup file name should be built in the core library so it can be tested without the window.

Today `write_channel_file` adds the "radioshack" suffix to a four-character path starting with "." and then hands the bytes to `save_file`. The settings and the other writer also call `save_file`. I want all of them on one writer, `write_file_safely`, so every file gets the same handling when a write fails. Its third argument is not needed here, so it gets `nullptr`, and the channel file passes its error pointer through. The settings callers pass `nullptr` for both.

`MainWindow::automaticBackup` builds the name inline from the current date and time, then turns every ':', '/' and '\' into '_'. I am moving that into the channel-file code as a function taking a `QDateTime`, so a test can pass a fixed time. The window then only joins the folder and that name.

The test should cut the write short with a file size limit and skip where no limit can be set. It should check three things: the write returns false, the error contains the system's text for EFBIG, and the old file's bytes are still there.